The NTFS checker judges a volume only after mounting it and walking all its records. It does not first ask whether the boot sector claims more sectors than the disk or partition actually holds. Such a volume should be ruled unsound straight away, and the checker should agree with the resize and move paths.

Today CNtfsChecker::Check builds an NtfsDevice bounded by NtfsPartitionBytes and then goes through mounting and the record steps. A boot sector whose sector count runs past the end of the partition or the disk is only caught later, if at all, after a long walk. The resize engine had its own cluster-count check after mounting. Disk facts such as geometry and layout are now gathered once in a shared disk-room helper. So I'll call ntfs_boot_sector_fits(*disk, bootOffset) first, before the device is built. On failure I set *verdict to 0 and return 0, the same as a volume that does not mount. I won't reuse the 1-with-verdict-0 path for an unreadable boot sector. A null disk skips the check and goes on as before.

The header comment for Check needs to say this, and it should say the check comes before anything else is read. CheckVolume and the resize SetUp get the same guard so all callers use the same rule. A test should give a boot sector counting one sector more than the partition and expect 0 with verdict 0 without mounting. It should also give one that fits exactly and expect the normal walk.